With a Nikon camera, when a shot's images are taken off the camera but not saved (the transfer fails, or the check gives up on them), their items stay listed on the camera. The next image check then picks those items up again. That puts the lost shot's images under the next shot's name, and every later shot lands one behind. Each later shot must get its own images. An item already taken from a camera should never be taken again while the camera still lists it.

Right now SelectItem takes an optional const set of ids to skip. It returns the first listed child id that is not in that set. The check task passes its own finishedItems, which is cleared in start() and filled only in finishImage(). So a failed or abandoned item is forgotten by the next check and chosen again. The memory of taken items has to last across checks, so I'm moving it to the camera's record as takenItems and entering an id at the moment it is selected, not when it finishes. That raises a new problem. The module may reuse an id for a later object once the old one is gone, so the set can't just grow. SelectItem therefore needs the set as writable. After reading the list it keeps only the taken ids still listed, and an empty list clears the set. It also sets *itemId to 0 before scanning the list, so "none left" is explicit even when everything listed is taken. An optional list collects the ids passed over, in list order, so the caller can log each one once.

Tests should pin down several cases: skipping the first or first two taken ids, a taken id later in the list passing nothing over, an unlisted taken id being dropped, all ids taken giving id 0 with success, and an empty list returning failure, clearing the set and leaving *itemId untouched. An end-to-end case should show that shots after a lost one still hold their own images.